Whether a command is running, whether the category tree or product list is being rebuilt, and whether several product rows are selected are all kept as process-wide flags. They belong to one explorer window, yet anything can set them. A test that ends mid-command leaves them set for the next test, so tests have to clear them by hand. The data module also decides the selection state after a paste. These three states should belong to the window alone, be readable but not writable from outside, and start fresh with each window.

Today the explorer form reads and writes three process-wide atomic flags: CommandBusy, TreeUpdating and MultiSelection. RunCommand, DropOnTree and AutoTimerTimer hold CommandBusy through a FlagGuard while a command runs, because a modal dialog keeps events flowing. The exit action, OpenExportKey, AcceptTreeDrop and closeEvent refuse to act while it is set. TreeUpdating silences the tree, grid and filter handlers during rebuilds. MultiSelection feeds info.multiSelection in UpdateCommandStates. ResetProcessState clears all three along with the genuinely process-level ones. The test fixture's destructor and the first-hour test also have to reset CommandBusy themselves. TDM::PasteProducts writes MultiSelection as a side effect, even though the form already sets it right after pasting.

The cause is simple. These flags describe one window's state but live at process scope. Any code can flip them, a second window would share them, and one test can leak them into the next. I want them as private bools on TShopExplorerForm, named m_commandBusy, m_treeUpdating and m_multiSelection, with the tree-updating one commented. Read-only access will go through commandBusy() and multiSelection(), because other windows that hook in through SetCommandHandler, and the tests, still need to observe them. There will be no setter. I'll update the SetCommandHandler comment to refer to commandBusy().

The existing guard works on the global flags, so I'll put a small FlagGuard in this file's anonymous namespace that takes a plain bool&. It uses std::exchange, so it needs <utility>. Its semantics must stay the same. If the flag is already set, acquired() is false and the destructor leaves the flag alone, so nested holders don't clear an outer holder's flag. RunCommand depends on that to bail out. DropOnTree doesn't check acquired(), but AcceptTreeDrop has already refused when busy. OpenShopInWindow sets and clears m_treeUpdating directly around a try/catch that swallows std::exception. That is unchanged in shape, and I'm only renaming. FatalStop stays global, since a fatal stop really is process-wide.

Other places need to change too. ResetProcessState should only loop over ShopGivenOnCommandLine, AutoPublish, StartMinimized and FatalStop. The write in TDM::PasteProducts goes, along with the sentence in its header comment that promises it. The form's own assignment after RefreshProducts in aPasteFromClipBrdProductExecute already gives the right value, based on pasted->size() > 1. The manual resets go out of the test fixture destructor and the first-hour test, together with that test's appstate include if nothing else in it needs it. I still need to check whether anything else reads these globals or uses the old guard before I delete them from appstate.

The tests can no longer force CommandBusy from outside, so commandsRefuseWhileAnotherRuns has to create real busyness. I'll install a handler on aEditDesign that, while it runs, triggers aKillProduct and aExit and attempts a category drop. Then I trigger aEditDesign. Inside the handler, the drop must fail, nothing may prompt, the window must stay visible and the row count must stay at 32. After the handler returns, the same drop must succeed. That shows the guard released the flag.

The handler test should confirm that commandBusy() reads true from inside a running handler. The selection checks should read e.window->multiSelection() after selecting two rows, after switching to an empty category, and after pasting two products.